The identification prefix checks pass around bare numeric codes for the part, conformance, amd and corr properties. The PDF/A and PDF/UA paths use different numbers for the same property (part is 4 in one and 3 in the other), which makes mix-ups easy and hard to spot. The properties should be named so that the compiler can check them.

Today the metadata inspector records failed prefix tests as std::uint8_t codes. For PDF/A it uses 4 to 7, and for PDF/UA it uses 3 to 5. Each rule function then switches on those numbers and needs a default branch for values that should never occur. This header declares validate_pdfua_identification_prefix as taking a std::uint8_t code, with a comment that lists 3, 4 and 5. Nothing stops a caller from passing a PDF/A code to the PDF/UA check.

I'm replacing the codes with a scoped enum, IdentificationProperty, that has Part, Conformance, Amd and Corr. It goes in the XMP metadata header because XmpMetadata stores the sets. One shared enum beats two separate ones, since both schemas name the same properties. PDF/UA simply has no conformance property, so its switch returns early on Conformance. The switches become exhaustive and the default branches go away. This declaration changes to take an IdentificationProperty, and its comment changes with it. Callers that pass literal codes probably still need updating. The tests should check that each property maps to the right rule ID, and that a PDF/UA Conformance entry reports nothing.